A firmware download checks the chosen file before authentication but reads it again later to send it. If the file changes, vanishes, or is not really firmware, the wrong bytes may be sent, or the refusal comes only after authentication. The file should be read once, at the check. What is sent must be exactly what was checked. Any file the transfer could not send should be refused before authentication begins, with no further requests.

Today the failure table shows a hex file and an empty file being refused only after authentication: those runs start in boot, and their last request is 0x8E. The file check itself is simulated through a flag on the view that makes the firmware unreadable. So the early check and the later read of the image are separate steps. Anything that changes the file between them goes unnoticed. A folder or a device such as /dev/null is not caught early either; /dev/null reads to its end without complaint.

I want one read at the check, before authentication. That read keeps the bytes and applies every rule the transfer would apply: it must be a regular file, a bin, not empty, and no larger than kLargestImage. The transfer then sends those kept bytes instead of reading the path again. Checking the path once more just before sending would still leave a gap, so I am not doing that. This also means the view looks up the firmware only once, and the hex, empty, oversize, folder and device cases all end at the 0xFF 0x0C request without any reader being opened in boot.

The tests should pin this down. Swapping the file for a single byte when 0xFF 0x04 goes out must still produce five 0xF1 blocks. The first block must carry the first 256 checked bytes, and view.lookups must be 1. Since the read point moves, I also want the timeouts of steps 1 and 2 asserted, along with the 150000 of step 3. Those are 5000 each.